When a handler runs again on the same field and view, every run rebuilds all the precomputed tables from nothing, even though nothing has changed. The map and the regions also share one kept set, so each evicts the other's. Repeated runs on an unchanged field and grid should skip that work.

Today TablasPrestadas takes a single thread_local Preparado, and preparar always clears the tables of the approximate pulls and of the pruning, then rebuilds everything from the grid and the stars. Keeping the storage spares page faults, but the work itself is still repeated on every run. With the map's grid and the regions' grid alternating, one kept slot would be overwritten each time anyway. So preparar should compare the grid's xs and ys, the stars' x, y and m, and the vector width bit for bit against what the tables were made from, and return early on a match. Each prepararAproximado, prepararSumasAproximadas and prepararPoda should then run at most once per origin.

The borrowing has to pick a slot per grid, or else the older one. That is why the constructor now takes the Rejilla. The call sites here, sumasPorColumnas and ganadoresPorColumnas, pass their rejilla, and grisesRapidos elsewhere does the same. A run started from a progress report still finds the tables lent and makes its own.

Care is needed with inversasMG: it must not shrink the pruning's padded inverses when it runs after prepararPoda. The origin must be marked not made until every table exists. A test should check that the tables are kept when nothing changes. It should also check that they are rebuilt, equal to fresh ones, after a one-ulp change to a star's x, y or mass, to a grid column or row, or to the vector width.